Every benchmark program that builds xbase tables from program schemas has its own copy of the helpers that create a table and build its tags. Most also repeat the same main() boilerplate: defaulting QT_QPA_PLATFORM to offscreen and running Google Benchmark's initialize, run and shutdown. This one does too. The copies drift apart and make each benchmark longer than it needs to be. I want these benchmarks to share one definition of that setup so a fix only has to be made once. Their output must stay the same.

This benchmark defines createTable, which calls WorkArea::create with the schema name and framework::fieldSpecs(schema). It also defines createTags, which opens the table with the exclusive flag set and creates each TagSchema in schema.tags. main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication (the meter is a widget), runs the three benchmark calls, then prints counts and a timings().printPair ratio. The other benchmarks carry near-identical copies of the same code. The duplication is the problem.

I'll pull both schema helpers into a shared bench header, program_tables.h, and bring them into the anonymous namespace with using-declarations. That keeps every call site in this file unchanged. main() will call the shared offscreen-platform helper before the QApplication is constructed, because the environment variable has to be set by then. After that it calls the shared run helper. The qEnvironmentVariableIsEmpty check must move into the helper unchanged, so an explicitly set platform is still respected. Other benchmarks need the same treatment. Some build tags inline while the WorkArea is still open, and they should instead close the area first and then call the shared createTags, since that helper opens the table itself. A quick check should confirm the tables, tag sets and printed summary lines are the same as before.